When a variable already exists in the variable depot and someone re-registers it under a different data type, the depot silently swaps the stored variable for a new one. Expression nodes created earlier still point at the old variable, so they end up reading storage that is gone. Creating a variable node of the wrong type for an existing variable is also accepted without complaint. A variable should keep its type and identity once it exists. Requests of another type should be refused with a clear error naming the variable, and nothing should be created or altered when that happens.

Today `FindOrAddWithValue` looks the name up case-insensitively. On a hit with a matching type it calls `SetValue`. On a hit with a different type it replaces the `unique_ptr` in its slot with a fresh `TKoSingleVariable`. The old object is destroyed, but any `TKoOperatorNode` that holds `Variable` or `ValueRef` into it is left dangling. Separately, `CreateVariable` takes whatever `FindOrAdd` returns. It then reinterprets `Value` as a `long double*` even if the variable is, say, a long, so the node reads memory in the wrong type.

Keeping the slot stable is the only sound option, because nodes cache raw pointers. I could try to convert the value in place, but the storage size differs per type, and nodes built for the old type would still misread it. So a type mismatch becomes an `EWrongDataType` carrying a new message, `kTextVariableType` followed by the name as given by the caller (so "N", not the stored "n"). In `CreateVariable` the check comes after `FindOrAdd` and before `ValueRef` is set. The node is already owned by `TKoNodePtr` at that point, so throwing frees it. I need to confirm that the instance count goes back to where it was. The parser probably builds variable nodes through `CreateVariable`, so parsing "n+1" against a long "n" should hit the same error. Since the parser may default to extended, that still needs checking.

The existing `TypedStorage` test assumed replacement. I'll change it to re-set "L" as `dtLong` and expect the very same pointer back. A new test should cover three paths: the depot call, `CreateVariable`, and `ParseTerm`. Each should throw with the exact message, leave `GetInstanceCount` unchanged, keep the same variable at its index, and keep its value of 5.